Tests of writes to the shared store cannot see how long a write would wait between tries of a lock it is waiting for, short of really sleeping. That makes such tests slow and dependent on timing. The wanted outcome: a test can find out each pause a write would make without waiting, and can then bring back the real pause afterwards.

Today tryLockFor tries the QLockFile in a loop. It gives up on any error other than LockFailedError or once the deadline has expired. Otherwise it calls QThread::msleep for a step. The step is stepMs, capped by the deadline's remaining time and never below 1 ms. The sleep is hard-wired, so a test that wants to check the retry cadence has to spend real time. It also cannot tell what lengths were asked for. I want a hook that can be swapped in: a std::function<void(int ms)> kept in a function-local static behind lockRetryPause(), set through a public setLockRetryPause declared in the header. The header comment will say that passing an empty function brings back the real pause.

I choose a plain settable function over mocking QThread or injecting the sleeper through QLockFile, because tryLockFor is a free helper with no object to carry one. A static keeps callers unchanged. The pause length is worked out once as an int, and then either handed to the hook or passed to msleep. So the clamping stays the same and the hook sees exactly what would have been slept. The static is not guarded, so tests should probably set it before any writes start on other threads. A test should record the pauses a write asks for while another lock holder keeps the lock. It should check that each pause stays within the step and the remaining deadline. It should also check that clearing the hook restores the real sleep.